The parameter-range tests carry checks that cost more than they catch. One test restates the minimum and maximum of dozens of parameters by index, so any deliberate range change means editing the same numbers in two places. Another only confirms that a fresh table reads each minimum. Trim this file down to checks that guard real behaviour, as part of the wider cleanup of the test suite.

BlockBoundariesSitAtTheirIndices compares kParamRanges at 36 chosen indices against hard-coded min/max pairs: the first and last entry of each block. Its stated aim is to catch a shifted row. In practice it is a second copy of the table. When someone tunes a range on purpose, it fails and the numbers get copied across, so it mostly tests that the copy was updated. EveryParameterHasAnOrderedRangeAndAUniqueName already checks every row for an ordered range and a unique name, which covers the structural mistakes a table edit can make. A shifted row would more likely show up where a parameter is actually used, and whether those tests do catch it still needs a look. Param.FreshTableReadsEveryMinimum loops over kParamCount and checks that ParamGet on a fresh ParamTable returns each minimum. That is a fact about default construction, not about mapping or clamping.

I could cut the boundary cases down to a handful instead of dropping the test. But any literal copy has the same upkeep problem, so I am removing both tests outright. I keep NormalisedValuesOutsideTheRangeAreHeldAtItsEnds and the tests after it, because they check real behaviour. Nothing else in the file needs to change. The same pass also thins out other test files, such as the Patch init test and the repeated CRT and Win32 cases, so this file fits that sweep.